Decoding RGB points in the version-2 compressed format is slower than it needs to be. Each point's colour takes up to seven symbol decodes, and every one goes through the shared interval decoder, so the decoder's interval state is reread and rewritten on every call. The byte-field reader is being moved to a faster per-point decoding path, and the RGB reader should move the same way. The decoded colours must stay bit-for-bit identical, whether the bytes come from memory or from a stream that hands them out one at a time.

Right now `LASreadItemCompressed_RGB12_v2::read_item` calls `dec->get_symbol` directly. It does this once for the `byte_used` mask and once more for each of the six `rgb_diff` models the mask selects. It then unfolds each difference against a prediction from `last_item` and writes the six bytes to `last_item` and to the item. Each `get_symbol` call works on the decoder's own interval through `dec`. The compiler probably cannot keep value and length in registers between the calls, so the state goes back to memory every time.

The decoder now provides a nested `Run` class that works on a local copy of the interval. The decoding steps are inlined on an `Interval&` so that the copy can stay in registers. Only the rare slow paths, such as the noinline `renormalised`, take the interval by value and return it. The byte reader already wraps its loop in `IntervalDecoder::Run coder(*dec)` and calls `coder.commit()` at the end. I'll do the same here: build the Run at the top of `read_item`, replace every `dec->get_symbol` with `coder.get_symbol`, and commit once the last symbol is decoded, just before the memcpys. The other option would be to make `get_symbol` itself cheaper, but the decoder's member functions are already thin wrappers over `decode_symbol(iv, m)`. What gets in the way is the aliasing through `dec`, and a local copy is the direct fix for that.

The placement of `commit` matters. It has to come after both branches, the grey path and the `kNotGrey` path, and before `read_item` returns, so every decoded symbol is written back to the decoder. None of the computation between the symbol calls touches `dec`, so nothing else can see the copy before it is committed. Mixing `coder` and `dec->` calls inside one run would desynchronise the two intervals, so every call in the function has to go through `coder`.

There is also the failure path. If the stream throws an int, `renormalised` calls `stop` and `fail` and returns `iv`, the decoder's own stopped interval. The Run then carries on from that state. Whether `commit` should still write back in that case, or whether the Run needs to notice the stop, depends on the `Run` implementation, and that still needs a look. I'd expect the decoded output after a failure to match what the old direct path produced.

The new `RunsDecodeAsTheDecoder` test checks the Run itself against the decoder. It covers run lengths of 0, 1, 7 and 1000, with memory input and with a windowless stream. What this reader change still needs is a round trip of RGB12 v2 points: grey and non-grey colours, masks that select any subset of the six differences, all decoded identically to the previous output, including through a non-seekable byte-at-a-time stream.